The whole-run fuzz target still drives the update through the old file-based `Run` entry, with its channel table and form state. To do that it writes every input to a temporary folder (in /dev/shm where possible) and reads the output back. The engine now works on a library and an output held in memory, through the dialog's pairs and the update pass. The fuzzer should exercise that same path. It should keep checking the outcome, report text, line shape and agreement with its independent model. It should stop testing file handling, which has its own tests.

Today the fuzzer builds a `MainFormState` with an input and output file name. It hands `trelvo::Run` a `FileChannels` set with the fuzzed block sizes and collects reports through a callback. Afterwards it checks that exactly one report came back and that every channel up to `kMaxChannel` is closed. It re-reads the input to confirm it is untouched, and reads the output file if one exists. `checkEnding` and the model's `outputCreated` flag encode the rule that a failed run leaves no output file. A `TempDir` singleton with random names under /dev/shm or the system temp folder holds the two files.

The engine has moved on. The pass now takes an update request with a source, an optional sink, compiled rules and read and write block sizes, and returns a result with an outcome and a decal count. Opening channels, staging output and producing the report are no longer the pass's job. So `engine/run.h` is the wrong header to build against. The file-level properties, such as channels closed, input untouched and no output left after failure, belong to whoever owns the files. They no longer belong to the pass.

I'll rebuild the run the way the Run button does, inside a lambda that yields the outcome. First come `pairEntriesValid` (UserEntryError), then the neither-box-ticked check (SelectionError), then `compilePairs`. I map a compile failure to WriteError, since that is the closest outcome in the set. It probably never happens once the entries are valid. Then `runUpdate` runs over a `MemorySource` of the library bytes and a `StringSink` into a string, and `decals` is kept as the count. The report comes from `messages::forOutcome` with the fixed name "out.d". The model is called with that same name so `sameReport` still compares exact text, title and icon. An alternative is to keep a file-backed source and sink through `files/file_streams.h` to stay closer to reality. But that brings back the disk cost and the temp folder for no gain in engine coverage, so memory it is.

`Case::e` can no longer be `trelvo::EntryTexts`. I'll make it a plain struct of the four strings, filled by `decode` as before. `Expected` loses `outputCreated`, and `model` stops setting it. The CR LF line parsing now runs over the string unconditionally, because there is always an output buffer, possibly empty.

The edge case is failure. A failed pass may already have written lines to the sink before it stopped. The model gives a failed run no lines, because a front end keeps nothing of one. So the per-line checks against the input still apply: no line added, each line copied or rebuilt. Line count and line equality against the model only apply when the outcome is Done. On success the output must hold exactly as many lines as the input. The old assertion that the outcome is never FileReadError goes, because a memory source has no file to fail on. The whole-run agreement of outcome and report with the model still covers it.

What the target must still pin down is the following. The outcome and report match the model for every entry, flag and block-size combination. Every output line ends in CR LF with no stray line ends inside it. Success copies every line. Each line is either the input byte for byte or a header rebuild with only fields 3 and 4 changed. I'll update the header comment to match. It should drop the "one report", channels, untouched-input and no-output-file claims, and say the model has no lines for a failed run. The includes for filesystem, fstream, iterator and random go, and `rules.h` and `update.h` come in.